A SITE COPY, or a list copy, checks only that the file bytes fit the user's quota. It never checks whether the disk has room. The folders a copy creates cost disk blocks but are not counted at all. The result is that a copy can start, fill the disk partway through, and leave a half-made tree behind. Before anything is written, a copy should be refused if the disk's free space or the quota cannot hold its files plus the folders it will make. The refusal should give a clear reason.

Right now BytesToCopy in the file-copy class returns a single int64_t. For a named file it is that file's size, following a link. For a mask it walks the source with FolderBytes and adds up the regular files that match, entering sub-folders only when IncludeSubFolders is set. The caller in the site commands takes that number from the quota and sets MaxBytes to what the quota holds. The disk is never consulted, and sub-folders cost nothing in the count. The fix is to have the size report two things: bytes, and the number of folders the copy will create. The caller can then charge each folder at the disk's block size and compare the total against both the free space and the quota.

I am replacing the return type with a CopySize, renaming BytesToCopy to SizeToCopy and FolderBytes to FolderSize. The walk already passes through every folder it would enter, so counting is simple. A folder is counted only when IncludeSubFolders is on, because without it the walk skips folders and the copy makes none. The top folder is not counted, since the copy writes into a target folder rather than recreating the source folder. The tree-size helper in the other file counts itself, because there a whole folder is copied as a new one. Byte totals still saturate, and a named single file reports zero folders. I am not folding folder blocks into the quota's MaxBytes. The caller subtracts them, so the file writes stay bounded by the file bytes only.

Tests should cover three cases. A mask copy with nested folders reports the right folder count with IncludeSubFolders on and zero with it off. Bytes match the earlier totals. A copy whose files plus folder blocks exceed the free space is refused before anything is written.